The mixer headroom tests have nothing that checks whether a hint over several candies plays louder than a hint over one. A hint can fire up to three whistles on the same sample, and they should be heard at the level of a single whistle rather than stacking into a louder, possibly clipping burst. A test for this is wanted. The level measurement also needs to stop counting the silence the device writes before and after the sounds, because that silence lasts as long as the threads take and drags the RMS down by an amount that varies from run to run.

Right now the levels helper reads the whole float dump from the device and takes the peak and the RMS over every sample. It fails only when the file is empty. The device keeps writing silence before the mix starts and after it ends, for as long as the threads take, so that padding is part of the RMS denominator. The peak is not affected, but the RMS becomes a measure of scheduling as much as of the sound. That is tolerable for a loose headroom check. It will not hold up in a comparison within half a decibel, which is what I want for one whistle against three.

The fix is to trim the silence at both ends. I'll call any sample whose magnitude is above a small threshold "heard". A threshold of 1e-6, about -120 dBFS, is well below any real sound. I find the first heard sample going forward and the last going backward, then compute peak and RMS only over that span, dividing by its length. I'm choosing to trim rather than skip every quiet sample because quiet stretches inside a sound are genuine signal and belong in the RMS. Only the leading and trailing padding comes from the device. If no sample is heard at all, the helper should fail with a message saying the device got nothing but silence. That check also covers the empty file, because find_if on an empty range returns end.

The new test renders one hint whistle on its own, then kMostHintWhistles of the same effect in one Mix. The whistles start together, the way hinted candies trigger them. It asserts that both renders produced levels, then expects peak and RMS, in decibels, to agree within 0.5 dB. Any stacking of coincident identical sounds would show up as roughly a 9.5 dB rise, far outside that margin. Keeping the mixer from doing that is probably work in the mixer itself, which still needs a look. Here I only pin the behaviour down.

The existing tests use the same helper. TheLoudestBoardMomentStaysBelowFullScale looks only at peak, which trimming doesn't change. TheQuietMomentsAreStillHeard probably reads RMS. There, trimming should raise the measured level, so the test is no stricter than before, but I should check its expectations still hold.